Warnings from the compiled core are fixed at library load: the module-wide S3 client and the module values are set up during static initialisation, so any warning they produce appears before Python has a way to receive it. It cannot be filtered or caught with Python's warnings module. I want every library warning delivered through Python's warnings, with nothing lost if it fires early.

Two related gaps need closing as well. Refusing an object written by Python's pickle should happen for every pickle read, not only for the Python wrapper. A snapshot-shelf SPLC should accept an explicit store, bringing its own client and bucket.

Today this extension module binds the whole bucketry surface inline, and that includes a local read_pickle helper. The helper reads the object as "bytesio", checks it with is_python_pickle, and raises PythonPickleError by importing the Python error class and setting it by hand. The core's own read_from_s3 with "pickle" just deserializes, so any C++ caller that reads a pickle never gets that check. The header comments also say the bucketry values and the shared client are fixed when libquorin_bucketry loads. Any warning from creating the client is therefore emitted before the extension has run, and no Python handler exists yet to receive it.

The core is moving to lazy creation: the client is built at first use, and warnings go through a handler the library exposes, qd::set_warning_handler. On my side I need a channel that forwards each warning to a Python callable. The package will point it at warnings.warn. The channel holds a mutex, a queue of pending texts and the sink. I allocate it with new and never free it, because the sink is a py::object and must not be released after the interpreter has shut down. emit_warning queues the text while no sink is set. Once a sink exists, it returns if Py_IsInitialized is false, and otherwise takes the GIL and calls the sink. I release the lock before calling into Python, so a sink that triggers another warning cannot deadlock on the mutex.

set_warning_sink installs the sink and swaps out the queue under the lock, then replays the queued texts in order outside the lock. Passing None clears the sink, and later warnings queue again. I install the handler at the top of PYBIND11_MODULE, right after the exception translator, so warnings emitted from then on are either queued or delivered.

For pickles, the core Store now does the detection in read_pickle and throws qd::PythonPickleError. It returns either the decoded value or the raw bytes flagged python_pickle, and read_from_s3 "pickle" routes through it with the flag off. So my local helper goes away, and translate gains a branch that builds the Python PythonPickleError from what(), format(), source() and place(), the same four fields the helper passed before. I put that branch ahead of StoreError, since PythonPickleError is probably a kind of store error and would otherwise be caught as the broader class. The bucketry bindings move out to qpy::bind_bucketry, declared in bindings.hpp with the other bind functions. When allow_python_pickle is set, calling pickle.loads on the returned bytes has to happen there, and that still needs checking.

Since snapshelf also warns at first use now, I expose its load step as snapshelf.load so the package can run it once the sink is in place. SPLC gains a store argument. When it is None, the object keeps today's behaviour: the default store with the class bucket. Otherwise qpy::store_arg supplies the client and bucket. Either way the store is the object's own, which keeps constructions on several threads apart.

Tests should pin down several things. A warning raised before the sink is set arrives through Python's warnings once it is set, in order and only once. Clearing the sink queues again. Reading a Python-pickled object without permission raises PythonPickleError with its format and source attributes, through both the binding and the core read_from_s3. An SPLC built with an explicit store reads from that store's bucket.